When a serial port cannot be opened, the message users get does not clearly say which device failed or why in plain terms, and it never tells them the common cause on Linux: the process is not in the `dialout` group. The error should be a single line naming the device path and giving the system's reason. When access is refused on a device owned by `dialout` and the process is not a member, it should also say so. Otherwise people are left guessing between a missing device, a busy port and a permissions problem.

An `ECommError` carries a text, such as `CommErrorText::AccessDevice` or `CommErrorText::InvalidHandle`, and a code, which is an errno value or -1 for the invalid-handle case. As far as I can tell, the text shown when opening fails is built from that generic error alone, so the path and the real cause get lost. I want one static function on `TComm` that takes the device path and the `ECommError` and returns the whole line. Callers that report the failure will then need to use it, and the header needs the declaration; I still need to check where those callers are.

The line starts with "Sériový port <path> nelze otevřít: " followed by the reason. For a positive code the reason is the system string for that errno, which is what `qt_error_string` gives, so it matches what the OS says. For code -1 there is no errno, so the error's own message is the reason, e.g. "Invalid device handle, access denied (Error: -1)". The `dialout` hint, "; proces není členem skupiny dialout, které zařízení patří", must be narrow. It applies only for EACCES, and only when the device file's group really is `dialout`, and only when the process is not a member. Membership means the effective gid or any supplementary group from `getgroups`. I prefer looking at the file's actual group over assuming every serial port belongs to `dialout`. That way a refusal on some other group's device gives no misleading advice, and a busy port (EBUSY) on a `dialout` device does not get the hint either. If the file is missing (ENOENT), stat fails and there is no hint.

The test should pin down each branch with a data table. A missing device gives the plain ENOENT reason. A plain file created by the test with code -1 stands for a non-character device. EACCES on a file chowned to `dialout` gives the hint. EACCES on a file in the process's own group gives no hint. EBUSY on a `dialout` file also gives no hint. I create the file in a `QTemporaryDir` and, for the `dialout` rows, chown it with uid -1 and the `dialout` gid.

The environment can make those rows meaningless, so they have to skip rather than fail in three cases: when there is no `dialout` group, when chown to it is not allowed, and when the test process is itself a member. That membership check mirrors the production logic, using `getegid` and `getgroups` with a bounded buffer and clamping a negative count to zero. This needs `<grp.h>`, `<unistd.h>` and `<algorithm>` in the test.